The random-number generator cannot be used without the whole console input and output stack. RANDOMIZE's seeding and its "Random-number seed (-32768 to 32767)? " prompt sit in the same place, so the generator reaches into the line editor, text printing, temporary strings and the stop flag. The generator should only own its state and how a seed is folded into it. Prompting and reading the seed should live with the statement, so the generator stays small and easy to test and reuse. Seeding results must not change.

Today randomize_seed takes a seed and an integer mode. It returns early if an error is pending. For modes 1 and 3 it applies randomize_fixed_seed, then puts seed_bits(seed) above the low byte. Mode 1 keeps the current low byte of rnd_state. Mode 3 takes the low byte from rnd_restart_base. Any other mode falls through to randomize_prompt. That function prints the prompt, frees temporaries, reads an int16 through input_statement, checks for errors and stop requests, and only then shifts the word into rnd_state above the low byte. This mix of concerns is why the file includes line_input, text_output, basic_string and frame_state.

I would split it into two plain state operations. One takes a double seed and a restart flag. It always applies the fixed test seed and picks the low byte from rnd_restart_base or from the current state. The other takes the 16-bit word typed at the prompt and sets it above the low byte, which is kept. Neither does I/O, and neither checks error_pending. The caller has to do that check now, along with choosing between the seed and prompt paths and skipping the update on error or stop. I still need to look at every RANDOMIZE call site and the code generation so the old mode numbers map onto these calls. The file now needs only errors.h and fixed_seed.h, and errors.h's path moves from runtime/frame to runtime/core along with frame_state.h and key_buffer.h.

Tests should pin down four results. With restart false, the low byte of rnd_state is kept. With restart true, it comes from rnd_restart_base. A fixed seed replaces the given one. A negative word such as -1 ends up as 0xFFFF above the low byte.